When an installing command's copy fails part-way, the destination can be left truncated or half-written. That breaks a file the user already had, or leaves a corrupt new one. A failed copy should put the destination's previous content back when the command backed it up first. A destination the failed copy created should be removed. Either way, a failure should not leave a damaged file in place.

Today the copy engine header declares BackupFile, CopyIntoPlace and PlaceFile, and the engine behind them is only now being written. A failed transfer returns 11 or 12, but CopyIntoPlace has no way to know what it may restore. The backup a command made lives only inside that command. The fix is to let BackupFile report the path of the backup it made through an optional out-parameter, left empty when nothing was backed up. That happens when there is no file, or when no backup directory is set. CopyIntoPlace and PlaceFile then take that path as an optional trailing argument, defaulting to empty. I could have had CopyIntoPlace rebuild the backup path from the backup directory itself. But that would restore even when the calling command made no backup, for example from an earlier backup of the same name. So the command must pass explicitly the backup it made.

Defaults keep existing callers compiling, and PlaceFile just forwards the argument. Two cases need care. If the destination did not exist before and CopyIntoPlace created it, a failed copy deletes it. If no backup was made, an existing destination is left as the failed copy left it. Tests should pin three things: `made` is empty when no file is backed up or no directory is set, a partial failure restores the backup's bytes, and a created destination disappears on failure.